General-purpose text and colour helpers are defined privately in the SVG parsing code and copied elsewhere. The helpers are trimming, lower-casing, quoting long text for messages, cleaning text to valid UTF-8, degrees-to-radians and the "#rrggbb" screen colour. The dialog scripting code has its own trim and its own message-quoting. The SVG header also borrows its affine type from the renderer's internals. Modules that need these helpers should not have to depend on the SVG importer or on renderer internals, and every module should trim, quote and render colours the same way.

Right now the SVG module carries a grab-bag of helpers that have nothing to do with SVG. It has an anonymous-namespace `trim` and `lower` and a `radians`. It also exports `quotedForMessage`, `validUtf8` and `hexColour` from the `simhost::svg` namespace. The header pulls in `render/render_model.hpp` only to alias `render::detail::Affine`. The dialog scripting code has its own `trim` (returning `std::string`, stripping " \t\r\n") and a `shown` that escapes control bytes and cuts at 60 characters. So the same idea is implemented several times with slightly different rules. Anything that wants a hex colour or a quoted message has to include the SVG importer.

The plan is to move the text helpers into a shared core text header and the colour and angle helpers into geometry. Affine comes from a geometry header rather than the renderer's detail namespace. The SVG file then includes `core/text.hpp` and `geometry/colour.hpp`. It pulls `radians` in with a using-declaration so existing call sites keep their short name. The comparison in `applyColourMarker` becomes `geometry::hexColour(c) != geometry::hexColour(fill)`.

I could write one global `trim` and have SVG call it directly, but SVG whitespace includes the form feed and the dialog's set does not. Silently widening or narrowing either would change behaviour. So the shared trimming function should take the character set. SVG keeps a thin local `trim` that passes its own " \t\n\r\f" set and still returns a `string_view`. That keeps every existing call in this file unchanged. The local `isSpace` stays, since the number reader probably still uses it.

The moved functions must keep their exact behaviour. `quotedForMessage` returns the whole text quoted while its length is at most `shown + 20`. Otherwise it backs the cut off UTF-8 continuation bytes, appends "…" and the byte count. `validUtf8` rejects the overlong leads C0 and C1, leads F5 and up, and encoded surrogates via the 0xED upper bound. It also rejects control characters below 0x20 other than tab, LF and CR, replacing each bad byte with U+FFFD and advancing one byte. `hexColour` clamps non-finite and out-of-range channels and inverts gray. It computes CMYK as each light channel times what black leaves, and returns "none" for any other kind. `applyColourMarker` depends on that string comparison, so any drift in rounding would change which markers are honoured.

Other code that calls `svg::quotedForMessage`, `svg::validUtf8` or `svg::hexColour` needs to be found and pointed at the new homes. That is probably the renderers, the report writer and the importer proper. I also need to check that unqualified uses inside `simhost::svg` still resolve through the enclosing `simhost` namespace. Code that included the SVG header only for these helpers should include the new headers instead. Anything that relied on the header transitively pulling in the render model may stop compiling and needs its own include. The dialog scripting file switches to the shared `trim`, `lower` and `escapedForMessage`. Its `refuse` gets renamed to `refuseAction`, probably to avoid a clash with a name the new headers bring in. The `<numbers>` and `<cstdio>` includes here may become unneeded and are worth checking.

Tests should pin down several behaviours. `parseNumber` should accept a value surrounded by form feeds. `quotedForMessage` should never split a multi-byte character at the cut and should leave text of exactly `shown + 20` bytes whole. `validUtf8` should turn "\xED\xA0\x80" into replacement characters and pass tab and newline through. `hexColour` should give "#ffffff" for zero gray and handle NaN channels. `applyColourMarker` should still refuse a marker whose colour no longer matches the fill.